The options dialog can only be opened on a given page and folder. There is no way to open it for updating a disk that is already in the catalog. The add-disk page always behaves as if it is adding a new disk. Users need a way to open the dialog straight to that page with an existing disk chosen as the one to update, so they can refresh a disk's contents.

At present ShowPage(page, folder) shows, raises and activates the dialog and switches to the requested page. Nothing tells add_disk_page_ which disk, if any, is being updated. So an "update disk" entry point has no means of telling the page that it is refreshing an existing disk. I plan to split this. A private Show does the showing and page switching. ShowPage clears the target by calling SetUpdatedDisk(std::nullopt) before calling Show. A new ShowUpdate(disk, folder) sets the disk and always opens kAddDiskPage.

Clearing the target in ShowPage matters, because otherwise a previous update request would persist into a later plain "add disk" visit. Changing ShowPage's signature instead would force every caller to change. The add-disk page needs SetUpdatedDisk taking an optional int, and the header needs the new declarations. Callers that trigger updates also need wiring, which I still have to look at. A test should check that ShowUpdate followed by ShowPage leaves no updated disk set. While I'm here, I'll reflow the Warn call in LoadSettings to the formatter's layout.